The command-line option readers for --name-charset and --replaygain each repeat the same logic by hand: accept one of two words, set the matching setting, or else report "invalid value for <option>: '<text>' (<a> or <b>)". Keeping two copies invites drift in wording and behaviour. Both options should keep accepting exactly the same words with the same error text. Separately, the exported option-table accessor seems to have no remaining callers and should go.

Today ReadNameCharset and ReadReplayGain have the same shape. Each checks whether Text equals one of two literals, assigns an enum value to a field of TCliOptions, and otherwise builds an error naming the option and both accepted words. The only differences are the option name, the two words, the two enum values and the target field. I want one small helper that takes those as arguments, so each reader becomes a single call. I make it a template over the enum type and the field type because NameCharset and ReplayGain have different types, and I take the field by reference. That way it works whether the field holds the enum directly or wraps it, for example in an optional. I keep the helper local rather than making it a general table-driven enum parser, since there are only two such options and a fuller mechanism would cost more than it saves.

The error string has to come out exactly as before. I build it starting from std::string, because concatenating the const char* arguments on their own would not compile. I also check the mapping for each option: "portable" gives Portable and "posix" gives Posix, "track" gives Track and "album" gives Album. The order of the two words in the message stays "portable or posix" and "track or album".

CliOptionTable goes away, and its declaration and the <span> include in the header go with it. I still need to confirm that no other caller remains. Tests should check both accepted words for each option, that an unknown word is rejected with the exact message, and that a rejected value leaves the field unset.